The transfer worker's abort still shuts down the control socket with a raw POSIX shutdown call. The rest of the code is moving socket operations onto the shared stream abstraction. This abort path should go through that same abstraction, so that socket teardown is handled in one place and behaves the same everywhere.

Today abort_connection reads ctx_.control_socket and, if it is not -1, calls ::shutdown on it with SHUT_RDWR and discards the result. That is one of the last spots calling the OS directly. The progress cancel and the window's forced abort are moving to SocketStream(fd).shutdown(ShutdownHow::Both). The receive and send loops are moving to a Stream. If this call stays raw, there are two ways of tearing a socket down, and whatever the stream layer adds around shutdown is skipped here.

I'll wrap the descriptor in a temporary SocketStream and call shutdown with Both. That means including the stream header. I'm assuming the wrapper does not own or close the fd, since the other call sites use it the same way. That is worth a quick check. The -1 guard stays. Only the control socket is touched, because the worker manages the data sockets itself. A test should confirm that a reply read blocked on the control socket returns once abort_connection runs.